When a study is run with a cut-off date, a revision, death or withdrawal recorded after that date still gives a visit a terminal status such as Revised. Events after the cut-off should count as not yet known, just as radiographs after it already are. Otherwise a visit still due at the cut-off is reported as ended by something that had not happened yet.

StatusWithoutValue loops over the revision, death and withdrawal events. It returns the matching status as soon as an event falls before the visit window's end, measured in days from the origin. It never checks the event date against protocol.cutoff, even though a later block already uses the cut-off to tell NotYetDue from Missed. So an event dated after the cut-off ends the visit too early. The fix is a small predicate, applied to each event. An event counts as known when no cut-off is set (cutoff not ok) or when its date is on or before the cut-off. The cut-off day itself stays inclusive, matching how radiographs are treated. Dropping the event data earlier would also work, but the status logic is where the cut-off is already interpreted, so I keep the check there.

The tests should pin both sides of the boundary, with the cut-off set to Day(499). A revision at day 500 has to give NotYetDue. A revision at day 499 has to give Revised. Other parts of the project also apply the cut-off, such as repeat readings and patient summaries; those get their own tests.